The test sources are formatted inconsistently. In this file, trailing comments in the grouper-quota case table are aligned by hand, and the case table in the round-invariants test is one line longer than the lines around it. The rest of the suite has similar drift. The tests should follow the project's automatic formatter so that later diffs show only real changes. Behaviour must not change.

Nothing in the tests in this file is wrong. Only the layout differs from what the formatter produces. In the GrouperQuota table, the trailing comments are padded with extra spaces to line up in a column. The formatter's rule is probably a single space before a trailing comment, so I bring each one down to that. In ReportInvariantsHoldEveryRound, the six-element cases initializer sits on one line that is clearly longer than its neighbours. I wrap it into two rows, aligned under the opening brace the way the formatter aligns brace lists.

I don't hand-tune any of this. I run the formatter across the whole test tree so every file ends up in the same state. That also reflows the integer-reading table, the long EXPECT_EQ message, and the two-statement one-line lambdas in the core tests. No values, expectations or case orders may move. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.